The line index serves only one of the two owner types. It records where each line starts but drops whether the line end before each start was a two-byte CR LF. So the other owner, and any caller that wants a line without its ending, cannot learn that in constant time. The index also cannot be saved and loaded again without rebuilding it. It can only be built in one pass from the text's start, over one buffer. Both owners need that bit at little memory cost. They need a saved form, and builds over ranges of the text held in separate buffers.

Today `LineIndex::append` takes staged starts and keeps only their positions. It picks a 16-bit, 32-bit or 64-bit width from the block's span, and stores the block's first start in `Block::base` with the width in the top two bits. The staged form already carries whether the line end was two bytes: the stage writes twice the position plus a low bit for it. That bit is lost at append. Recovering it later means looking back at the text. An index that has been saved, or that outlives its buffer, cannot do that.

I want to keep that bit without paying a bit per line in the usual case. Most texts use one kind of line end throughout. So each block gets a kind: none, all, or mixed. Only a mixed block carries a 32-byte bitmap, one bit for each of its 256 starts, placed right before its offsets. Then `offsets` still points at the offsets and lookup of a start is unchanged. The kind takes the two bits under the width, so `base_mask` shrinks to 60 bits. That is still far beyond any text size. The text's own start follows no line end. If it counted, every first block of a CR LF file would be mixed, so append skips it when told the first entry is the text start.

The bitmap changes the size of a mixed block. `block_bytes` must count it, and `shrink` must put each moved block's `offsets` past its bitmap rather than at its raw place. Otherwise lookups read bitmap bytes as offsets. The saved form is one word per block plus the blocks' bytes, end to end. For that, the data pointer of a block has to step back over the bitmap. Loading must check that the words describe sane blocks before it adopts a buffer, and it must free that buffer on any outcome.

For range builds, the stages compute starts from `from` relative to the text pointer. That only works when the pointer is the text's start. A `base` field in `LineEndScan` lets a piece in its own buffer report positions in the whole text. In CR LF mode the stage finds a CR before an LF by loading one byte back. Across buffers that byte is not in reach, so the stage has to record the stretch's last byte as `cr_before`. A caller must also be able to set it for the first piece of a range.

A builder that does not start at the text's start has no first line start. `measured_` then starts at zero rather than one. The first line end found only closes a line that crosses the range's edge. The range's totals therefore report the first and last line ends found, staged, so whoever joins the ranges can measure the crossing lines. The longest line is numbered from the range's first line end. The single-pass path should behave as before, which is why the flag defaults to starting at the text start.

Tests should cover the two-byte answer for blocks that are all LF, all CR LF and mixed. They should cover a first block whose only odd start is the text's start, and a partial last block. The answers must survive `shrink`, and a saved index must give identical starts and bits after loading. A text split into ranges and pieces must give the same starts, bits and longest line as a whole-text build. That includes a CR ending one piece with its LF opening the next, in CR LF mode.